In a receipt's document grid, a clerk can apply a document by double-clicking its Apply cell. When they then press Tab to reach Save and Shift+Tab to go back, focus should return to that same Apply cell. The cell should be scrolled into view and visibly marked as current, and no message box should appear. This should hold whether the clerk entered the grid with Tab first or entered it through the double-click itself. Keyboard users depend on Shift+Tab showing them where they were, and no check currently guarantees it after a double-click apply.

The clerk-keys tests already cover several related paths. One covers Tab walking the cell editor out of the grid. One covers Shift+Tab from Save in a Misc. Receipt returning to the cell the grid was left on. Another covers Shift+Tab after a clicked line showing the reference editor. None covers a document applied by double-clicking its Apply cell. That path is probably different because the double-click both enters the grid and toggles the cell from "No" to "Yes" and fills in the amount. It may not leave the grid's current cell recorded the way Tab or a single click does. If so, coming back with Shift+Tab could land on another cell, on an unmarked cell, or out of view.

I want the expected behaviour pinned in both places it lives: this lower-level fixture on the receipt window, and the entry-level clerk keys fixture, which gets a matching test. In this file I type 500, press Go, and look for the first row whose Apply column reads "No" instead of assuming row 1. I assert that a row was found before double-clicking it. After the double-click I check that the cell reads "Yes" and that column 5 shows "500.00".

The test runs twice, with SCOPED_TRACE naming the case. In one run the double-click is the first way into the grid. In the other, I first Tab into msfgVQ with the existing tabTo helper (limit 8) and then double-click. Both entry routes could record the current cell differently. Each iteration closes its window so the second starts clean.

Both fixtures need a double-click on a grid cell, a check that the current cell lies in the grid's visible area, and a check that it is marked. Those helpers come from the grid-keys and cell-mark support headers, so both test files have to include them; I still need to look at whether they already provide everything used here. The checks after Shift+Tab are:
- focus is on msfgVQ,
- the grid's Row is the found row and Col is 0,
- the current cell is in view (a non-empty rectangle) and marked,
- no boxes are shown.

The Tab to Save is an ASSERT, because the rest is meaningless if focus goes elsewhere. The entry-level test reaches the same end through its stopName check for "msfgVQ 1,0", with customer 1150 and an amount of 100.